The table end-to-end tests and the table-cancel test each build and connect a newer-generation target document to the fake controller over loopback TCP by hand. The window-tree end-to-end test does the same, and also sets a controller name. That is the same eight-line sequence in several places: listen, create an Ethernet document, set address and port, apply the settings, answer the connect probe, connect. I want one shared way to get a connected TCP document, like the existing pseudo-terminal one, so the tests stay short and cannot drift apart.

Right now each of these tests builds its own document. It calls fake.ListenTcp() and creates a document with core::CreateTargetDoc(kZanController, kConnectionEthernet). It fills kEthAddress with 127.0.0.1 and kEthPort with the fake's port, and the tree test also fills kName with "Line1". Then it applies the connection info, queues an empty expectation answered with "NG=0.1\r", and connects. The listen, apply and connect steps are wrapped in ASSERT_TRUE or ASSERT_EQ. The support header already has ConnectZanOverPty with an optional name, so the natural fix is a TCP sibling with the same signature.

A helper returning shared_ptr can't use ASSERT macros, because those only work in void functions. So the helper follows the pattern the PTY helper's header describes. On any failed step it records ADD_FAILURE with a short reason and returns nullptr. Each caller then writes ASSERT_TRUE(document), which still stops the test at that point. The name is set only when it is not empty, so callers that never set a name leave kName untouched as before. The header comment and declaration need updating too, so they describe both transports.

In this file, the fixture's SetUp and the TableCancel test each shrink to the call plus the ASSERT_TRUE. The file needs the zandocument.h include. TearDown still calls document->Disconnect(), so a null document there would be a problem if SetUp fails. The old code carried the same risk only after a failed listen, and now any failed step leaves the document null, so that risk is wider than before. The existing tests are the check. They should still pass, and the tree test's probeLines count should be unchanged, because the probe exchange is the same.